When a prompt reads input in the shown mode, the decision to echo typed characters is made once, at the start of the read. If the job is stopped partway through and the user changes the terminal's echo setting before resuming, the prompt keeps following the old setting. It should respect the user's current echo setting for every character typed.

At present, `read_edited` builds its `Echo` with `shown && g_keys.echo != 0`. The echo flag is read once, when the read begins. If `shown` is true but echo is off at that moment, the constructor returns early and `fd_` stays -1, so nothing is ever echoed for that read. The reverse also holds: if echo is on at the start, the `Echo` echoes for the whole read. The read can last a long time, though. The job may be stopped and resumed, and the modes (`g_keys.echo`) changed in between. A single snapshot then goes stale. I probably want to confirm that `g_keys` is refreshed after a resume, since this fix relies on that.

So I will pass only `shown` to the constructor. That way the descriptor is set up (reopened for writing if it was read-only) whenever the read is in the shown mode. The check of `g_keys.echo != 0` moves into `Echo::write`, which every echoed byte passes through, so each byte is checked against the current value. Doing the check per byte costs almost nothing, and it avoids rebuilding the object after each resume. The class comment should state that the echo setting is looked up for every byte.

A test should turn echo off partway through a shown read and check that later bytes are not echoed, then turn it back on and check that echo resumes. It should also cover a read that starts with echo off.